The main window has several rough edges. There is no keyboard way to jump to the cleanup search field or to start a full scan from anywhere in the window. The cleanup toolbar is attached to the main window's top area and shown or hidden as screens change, instead of belonging to the cleanup screen. The window title stays the same whatever screen is shown. If the settings window is left open, closing the main window does not end the application. In the Help menu, About should come first. Each of these should behave the way a desktop user expects.

Today `buildMenus` puts "Check for Updates" first in the Help menu and About after it. About is the conventional first entry, so I am moving it up. It keeps its object name and `AboutRole`. Nothing else in the window defines a window-wide key, so the Find and Refresh keys do nothing unless focus happens to be inside the cleanup toolbar.

I am adding two window-level actions, registered with `addAction` on the main window so they work whatever has focus. The first uses `QKeySequence::Find`. It goes through a new `focusSearch` that switches the selection to cleanup and then asks the cleanup screen's toolbar to focus its search field. It returns early if `mainInterface_` is not built yet or `isShowingAccessScreen()` is true, because there is no search field to reach in those states. The second uses `QKeySequence::Refresh` and starts a full scan. I don't want to write a second copy of the rule for when a scan may start, so I call `CleanupToolbar::runFullScan` and `CleanupToolbar::canRunFullScan` against `*models_.cleanup`. The key and the toolbar button then share one decision. I still need to confirm that those static helpers exist in that form.

The enabled state of the Refresh action has to follow the model. I set it once when the action is built and update it on every `CleanupViewModel::phaseChanged`. Otherwise a stale enabled state could let the key start a scan while one is already running. Whether a scan should be allowed while the access screen is up is decided by `canRunFullScan`, and I still need to look at that.

The toolbar is currently created in `ensureCleanupScreen` as a `CleanupToolbar` added to `Qt::TopToolBarArea`, and `updateDetail` toggles its visibility. That couples a window-wide toolbar area to one screen. I am dropping both parts and reaching the toolbar through `cleanup_->toolbar()`. This assumes the cleanup screen now builds and lays out its own toolbar, which is probably part of the same rework and needs checking. `updateDetail` also now sets the window title. On the cleanup screen the title is just `app.name`. On the home screen it is `home.title`, an em dash, then the app name, so a window list shows the screen first. Both strings come from `Localization`, and `titleFor` is a static helper so a test can read the expected text directly.

The last problem is lifetime. `showSettings` creates a top-level `SettingsWindow` with `WA_DeleteOnClose`. Because it is a separate top-level window, it keeps the application alive after the main window closes, and the user is left with a window that cannot bring the main one back. I am turning off `Qt::WA_QuitOnClose` on it. I am also overriding `closeEvent` to close `settings_` before passing the event to `QMainWindow`, so settings go away along with the window that owns them. The `settings_` null check covers the case where settings were never opened.

Tests should check:
- the Help menu order, with `aboutAction` ahead of `checkForUpdatesAction`;
- that `findAction` and `refreshAction` exist with the standard key sequences;
- that Refresh's enabled state follows `phaseChanged`;
- that triggering Find from the home screen selects cleanup and gives focus to the search field, and does nothing on the access screen;
- the exact title on each screen;
- that closing the main window also closes an open settings window, and that the settings window has `WA_QuitOnClose` unset.